The test helper that answers modal dialogs always presses the first button of any message box. So a test cannot say "No" to a question such as confirming close while compressing. Tests need to choose which button a message box gets. Otherwise the decline path of such questions goes untested.

Right now ModalWatcher::poll records each QMessageBox it finds. It then clicks the first entry of buttons(), or calls done(0) when the box has no buttons. That was enough while every box was a plain confirmation. The new close-while-running question in frmPrinting offers Yes and No, with No as the default and escape button. The first button in the list is not necessarily the one a test wants, and the list order is not something to rely on. So a test cannot reliably drive either branch.

I'll give the watcher a stored StandardButton that defaults to NoButton, plus a setter. In poll, box->button(answer) picks the chosen button when the box has one. If it returns null, because the answer is unset or the box lacks that button, the old fallback applies, so existing tests keep their behaviour. The header comment needs updating to match. A test should set No, close the window during a slow run, and check that the window stays open and the run continues. Setting Yes should close it.